There is no way today to bring a group's history that other tools kept into the archive. A user migrating from another archiver, or holding an mbox file or a Maildir folder, has to start from nothing. The command-line tool should gain an `import SOURCE` command, with optional `--group`, `--dir` and `--user`, and the Utils menu should gain an equivalent. Without it, older history stays outside the archive, and later downloads do not know where to continue.

The archive command parser knows index, search and export. Each has its own option set: group for all but index, limit for search, and mbox, maildir and skip-damaged for export. I am adding import as a fourth entry in the command table. It takes exactly one positional SOURCE, and `--user` is registered only for import, so `search x --user joe` stays an error. The group name is trimmed, which turns " Radio " into "Radio". It stays empty when not given, because the other archiver's folder supplies its own name. I probably still have to check that the empty case for mbox sources is handled downstream and not by the parser. A group containing a slash such as "a/b" must be rejected, since it becomes a folder name under Messages/. Export's `--mbox` must not leak into import.

The parser tests should pin down the happy path with all fields, the empty-group default, and the errors. The errors are a missing source, two sources, a slashed group, a foreign `--mbox` option, and `--user` on search. The runner, its usage text and the GUI menu action also change, and they are exercised elsewhere.